PL/SQL code cannot use the schema's own types. A type created with CREATE TYPE, whether an object like point_t, a nested table like num_list, or a varray, is not recognised when a block declares a variable of it. So `p point_t := point_t(1, 2, 'origin')` or `l num_list := num_list(10, 20)` fails or does not behave as Oracle's does. PL/SQL should resolve these names to the schema types. Object variables should have their attributes as fields, and constructors should work, including a PLS-00306 error when the argument count is wrong. Without this, ordinary Oracle code written against user-defined types cannot run.

Today findType only walks the local scopes' types maps, so it sees types declared in the block or package and nothing created in the schema. The parser rejected an undeclared type name unless it was inside a unit or in knownTypes_. Because of that, anonymous blocks could never name a schema type. I am loosening the parser so any unknown name becomes an anchor resolved at run time. The interpreter then has to make the final call. findType falls back to a new schemaType lookup. That lookup caches declarations built from the catalog in schemaTypes_, with a generation counter so that a later CREATE or DROP TYPE invalidates the cache. A companion schemaAttributes returns an object type's attribute names, in order, or nothing for collections.

When a variable is declared from a resolved type, I pre-create one empty field per attribute so that `p.x` exists before any assignment. The "must be declared" error currently fires only while checking_. Since the parser no longer catches it, it must also fire at run time when there is no unit_ (anonymous blocks). Otherwise a typo would silently pass. For initialisation, collections already go through construct. I add a branch so a record variable whose initialiser construct accepts is treated as an object constructor. If construct declines, the usual expression path still runs. construct itself needs to accept object types and map arguments to attributes positionally, raising PLS-00306 on a count mismatch.

I am also reshaping suppliedProcedure to take the argument names and split out sleep. That is a separate supplied-package concern, and invoke must pass names through. Tests should pin down the constructors for all three forms, EXTEND and indexing on table and varray variables, attribute updates like p.x := p.x + 5, and an unknown type name still giving PLS-00201 in an anonymous block.